The preferences module carries its own private routine for reading the leading integer out of a text value. That number parsing is general-purpose rather than specific to preferences, and other parts of the code probably need the same tolerant behaviour. It should live in one shared place in core so every reader parses numbers the same way. The preferences module should keep working exactly as before.

Right now `tavix::prefModule::valueOf` is declared in the module's header, with a note that it returns the number at the start of a text and 0 when there is none. The function skips leading spaces and tabs and accepts an optional sign. It accumulates digits in a double, cuts off any fraction (the comment says fractions come from hand-edited files), and clamps the result to the int range. The preferences test file pins this down with `values_data`/`values`: plain, negative, leading blank, trailing "px", "12.9" giving 12, no number, empty, and both overflow directions. None of that is tied to preferences, so I'm moving it out to `core/ValueOf.h` next to DataFolder and TextFile rather than copying it or exporting it from prefModule.

Once it moves, the prefModule source includes the core header. It drops `<cmath>` and `<limits>`, but it still needs `<algorithm>`, which stays. The declaration comes out of the prefModule header and the value tests come out of tst_PrefModule. Those same cases, including the clamping at the int limits and the truncation of fractions, should be covered by a core-level test so the behaviour stays pinned. I still need to check that `setFromText` and any other callers resolve to the moved function, and I need to confirm which namespace it ends up in.